Today the desktop program, started with no arguments, gives tests no view of what it shows on screen. Tests that drive the real desktop program with real X input therefore cannot check its windows, controls and where they sit, focus, menus or message boxes. A command-line way is wanted to have the program keep a file up to date with that state while it runs.

Right now main handles the two script modes. Beyond those it accepts no arguments at all: any argc other than 1 prints the usage line and returns 2. Otherwise it calls kv::RunDesktop with the korvandel runner. RunDesktop is gaining a DesktopOptions argument whose stateFile, when not empty, keeps a state dump going for the length of the run. So the entry point only has to read a new "--state-file FILE" pair into options.stateFile and pass the options along.

I keep the parsing as strict as the other modes. It matches only when argc is 3 and argv[1] is exactly "--state-file". A bare "--state-file" or any extra argument still falls to Usage, and the usage text and header comment list the new form. With no arguments, options stay default, stateFile stays empty, and the run goes on as before.

I pass options explicitly rather than leaning on the default, so the plain path also goes through one call. A test should start the program with a state file under a display, check that the file appears and reflects what is shown, and check that malformed arguments still exit 2.